The RAID array's parameters are not one value today. Type, member count, block size, start sector and rotation live as loose fields in the recovery state. The member names live only in the main window's edit rows. Other scattered pieces, such as the log writer, the read memos and the remembered answers to the member-open questions, sit outside that state, so a reset does not clear them. The main window and the wizard each poke the controls directly. I want the parameters held as one value that the recovery state owns. The windows should change it through one place and be told when it changes. A reset should forget everything that belongs to a recovery.

Right now TRecoveryState carries RaidType, NoDrives, BlockSize, RaidStart and Rotation as plain fields. Current_Geometry builds a TRaidGeometry from the CurRaidType, CurNoDrives and related references. The member names have no home in the model at all. Elsewhere, Raid_Log_Writer keeps a function-local static. The main-window binding keeps IgnoredNames and an OpenAnswers struct in an anonymous namespace, with a separate Forget_Identical_Names_Answer to clear them. process.h also declares Reset_Raid_Model, which only forwards to Reset_Recovery, and Forget_Read_Memos. As a result, state that belongs to one recovery is spread out, and parts of it survive Reset_Recovery.

My plan is a TRaidParams struct in process.h that holds the five values with their current defaults, plus a Names vector. TRecoveryState will inherit from it rather than contain it. That way Recovery_State.BlockSize and the value Raid_Params() answers are the same object, and the existing Cur* references keep working without rewiring. TRaidParams gets three helpers. Name(Row) is 1-based and returns "" out of range. Set_Names fills rows 1..min(NoDrives, kMaxRaidDrives), blanking rows beyond Given, and returns a row bitmask. Geometry() delegates to Raid_Geometry, and Current_Geometry becomes Recovery_State.Geometry().

For the bitmask, rows is clamped with std::clamp(NoDrives, 0, kMaxRaidDrives), so it stays at 16 or less and the 32-bit shift is fine. A negative NoDrives gives zero rows and an empty mask. Names only grows, so names in rows beyond a smaller count survive. The log writer, the read memos, the tally and bad runs, and the open answers all move into the recovery state, and the binding keeps references to them. The watcher list deliberately stays outside the state, because who displays the values is a binding concern and must survive a reset. Change_Raid_Params copies the watcher list before notifying, since a watcher may register or unregister while it is being told.

Reset_Raid_Model and Forget_Read_Memos are dropped from process.h. Their callers, and any caller of Forget_Identical_Names_Answer, still need a look; they probably move to Reset_Recovery or to the memos now held in the state. Tests should pin down:
- the Set_Names mask for NoDrives values of 0, 3, 16 and above 16
- Name on rows 0 and past the end
- Geometry() matching Raid_Geometry for the same values
- Reset_Recovery clearing the names, the open answers, the memos and the log writer while keeping the watchers